The installer writes a program into a temporary folder and starts it. Today the file layer lets that folder be one that other users can write into. It follows links when replacing a file. It also offers no way to stop the file being swapped between writing and starting it. The layer should ensure that what we write and start stays under this user's control until it has been launched.

Today the `Platform` interface is loose in several places. `CreateFolder` only promises that the folder was created. `IsFolder` says nothing about who owns the folder or whether the path is a link. `Create` opens read-write and replaces an existing file, refusing only read-only files or ones open elsewhere. `ShellExecute` is documented simply as "not waited for". Callers therefore cannot tell a private folder from a shared or redirected one, and nothing holds the file once it is closed. Checking a path and then opening it leaves a gap, so I'd rather tighten the contract and add a way to keep the file held.

My plan has four parts. `CreateFolder` makes folders only this user may write into. A new `IsPrivateFolder` accepts a real folder, not a link, owned by the effective user and writable by no one else on POSIX. `Create` refuses links, non-plain files and files with a second name. A new `OpenReadDenyWrite` gives read access to a plain file, not through a link, while others may still read and run it but cannot write, replace or delete it, as far as the host allows. On POSIX that probably means a shared lock, since `Create` takes an exclusive one. `ShellExecute` must return once the program has started, so the hold can be released afterwards.

Every implementer needs updating: `PosixPlatform`, `PlatformWrapper` and `RecordingPlatform`. The recorder needs new `Op` values, names, log formats and fault results (-1 for the open, false for the check). Tests should pin down the following:
- While the file is held, `Create` fails, a second held open succeeds, reading returns the contents, writing returns -1, and the contents are unchanged afterwards.
- A missing path or a folder cannot be held open this way.
- A freshly created subfolder counts as private, while a missing path or a plain file does not.